The README's "Try it" section now has two more qvrun lines. They write the walkthrough's two LAN rasters, the disparity map and the normal image's conjugate columns, again as GeoTIFF so that a GIS can open them. The walkthrough test still expects twelve lines, and nothing checks that the GeoTIFFs hold the same pixels, pixel type and georeferencing as the LAN files.

Separately, the slope-filter walkthrough says the terrain away from the buildings stays as it was. In fact the ground along the tile's edge is moved too. That behaviour should be stated and pinned down rather than left unnoticed.

The walkthrough test reads the qvrun lines from the README's Try it section, asserts there are 12 of them, and runs them in a fresh sample folder. It then checks their outputs. With the two export lines it fails at once on that count, so it becomes 14. The assertion's message already tells the next editor to update the checks, and the new checks belong next to the ones on the disparity and terrain outputs.

For the GeoTIFFs I want an independent reader, not our own code reading back what our own code wrote. The test helpers can run Python, and GDAL is what a GIS would use. So the script parses the LAN header with struct. It takes the pack type and band count at offset 6, columns and rows at 16, and the map origin and cell sizes as four float32 at 112. The pixels start at byte 128, as int16 for pack 3 or float32 for pack 6. It then opens the .tif and demands the GTiff driver, the same size and a single band, and the matching GDAL data type: Int16 for DisparityMap and Float32 for normal_conj_col. The geotransform must be exactly (xmap, xcell, 0, ymap, 0, ycell), and the arrays must be equal.

Exact equality on the geotransform is deliberate. Both sides start from the same float32 values, so any rounding in the writer shows up. Comparing against the LAN's own ycell also avoids guessing a sign convention. One more assertion checks that the LAN pixels are not all zero, so that two empty rasters cannot agree trivially. The script needs numpy and osgeo on the test machine, and probably that is already the case wherever RunPython is used.

For the slope filter, the cause is probably the triangulation. Along the tile's border it makes long thin triangles, and the filter takes them for steep slopes. So ground near the border gets moved, even though the test's header comment says the terrain away from buildings stays. I could drop edge points from the samples so the medians look clean. But that would hide real behaviour, and the median for ground 9 m or more from buildings stays near zero anyway, because those points are few. So I count them instead, inside ReadSlopeFilterEffect.

A point counts as changed when its filtered height differs from its height before. The edge is taken from the bounding box of all the points before filtering. That box includes points later skipped for lacking a match or a terrain pixel, which is right: the tile's extent is what matters. Among changed points within 2 m of any side of the box, I count those whose height above the terrain was under 0.5, the same cut the ground samples use. I also track the largest absolute change. Points skipped before the comparison are not counted at all.

The expectations I write down are these. The filter changes some 2,600 points in all, bounded between 2,300 and 2,900. Between 45 and 80 of them lie on the edge, and more than nine tenths of those are ground. The largest edge change is above 3 m and below 5 m. These bounds are loose enough to survive small changes to the filter and tight enough to flag the edge effect getting worse or vanishing. The comment above the slope test gets a clause about the tile's edge so that it stops claiming otherwise.